On Windows, creating an owners-only folder builds its own inline icacls permission string. That duplicates the permission-tightening logic used elsewhere, so the two can drift apart. Folder creation should apply the same owner-only restrictions that the shared permission routine applies everywhere else.

Today makeFolderCommand returns a plain "mkdir" for the normal case. For ownersOnly it returns a hand-written chain: mkdir, then icacls with inheritance removed and full control granted to programUser(), SYSTEM (S-1-5-18) and Administrators (S-1-5-32-544). That ACL recipe probably also lives in whatever builds commands for tightening permissions on existing paths. Keeping two copies risks them diverging. I'll build the mkdir string once and, when ownersOnly is set, append " && " plus othersMayNotWriteCommand(path), so both paths share one definition.

I need to confirm that othersMayNotWriteCommand is declared before this function, or in a header, and that it quotes the path itself, since I pass the raw path. Its exact ACL may differ from the current inline one, so the resulting grants are worth checking. A test should pin the ownersOnly=false output to exactly "mkdir" plus the quoted path. It should also check that the ownersOnly=true output equals that prefix, then " && ", then othersMayNotWriteCommand's output for the same path.